Running the wage statistics for a long period over a large staff freezes the statistics window. With thousands of employees and a whole year, the figures are read on the window's thread and every row of the grid gets a text per cell. While that runs, nothing repaints and the user cannot stop it. Such runs should read in the background, show their progress, and be stoppable. A stopped run should leave the grid as it was, without asking anything. The grid should also fill quickly for big results, and it should show the same figures and totals as before.

Today loadYG computes the wages with WageStatistics over m_ctx.conn(), reads the net-pay rounding, and orders the result by workshop when grouping is on, all on the window's thread. It then calls setRows and, in a loop, sets the period, number, name, production, deductions, net pay and id of every employee, plus the workshop and the rounded and difference columns when they apply. With about nine thousand employees and a year, both halves cost time. The statistics read a row of the monthly totals per employee and month. The grid then builds thousands of cell texts, those of the amounts through plainText. The window cannot respond during either step.

For the reading, I pull the work into one lambda that takes a Database and an optional WorkProgress. It builds WageStatistics with that progress and computes. It returns false as soon as stopped() says the run was told to stop, and only then reads the rounding and the workshop list, both over the same connection. A short run calls it directly on m_ctx.conn() with no progress, so small periods behave as before. A long run goes through ui::runInBackground with a cancellable progress box. The lambda opens its own connection via m_ctx.openWorkConnection(), because the window's connection should not be shared across threads. Whether a run is long is decided by runsOffWindow from employeeCount and the period. I would rather not always go to the background, since a dialog flashing for every month run would be noise. Any outcome other than Done makes loadYG return false before the grid is touched, so a stopped year leaves the previous month's rows in place. A DbError thrown inside still has to reach the existing catch and showRunError. I need to check that runInBackground rethrows on the calling thread rather than swallowing it.

For the grid, I stop writing texts per cell and hand it a row source, StatsGridRows. It owns the wages, the period text, the grouping flag and the rounding, and answers text and number per row and column on demand. I keep the header setup (hiding SId, the workshop caption) as it is, and addTotals still follows. The totals should come from the source's numbers rather than parsed texts. This relies on DataGrid now being a view over a model with setRowSource. Tests that used QTableWidget items must move to model indexes, including the bold check.

Edge cases: an employee count that sits just at runsOffWindow's bound. An exception while opening the work connection. A stop that arrives before any figures are read. Grouped runs, where the workshop column and the orderByWorkshop sort must survive the move into the lambda. Rounding set to none, where the extra columns stay empty.

A test should insert thousands of employees and check that runsOffWindow picks the year but not the month. It runs the month and keeps its rows. It then sets WorkProgress::watcher() to cancel at the first report and asserts exactly one report, unchanged rows and no message boxes. Finally it runs the year through and compares every row and the production, deductions and net-pay totals with what WageStatistics computes directly.